A doubled block (one 8x8 block written over a 16x16 area) that sits in the last block column or last block row is currently cut at the edge of the decoded block grid. For luma, that means the plane's spare columns and lines beyond the picture are left untouched. Those spare pixels are part of the plane and may later be read as a motion source, so they should receive the whole 16x16 area as the stream describes it. Clipping should apply only where a write would really leave the plane's memory: a chroma plane with an odd number of block columns or rows.

Right now PutDoubledClipped clips the 16x16 area to the block grid. Width is the smaller of (s->cols - col) * 8 and 16, and height is worked out the same way from s->rows. DecodeDoubled treats a block as fully inside only when col + 2 <= s->cols and row + 2 <= s->rows. So for a 40x40 frame, with 5 luma block columns, a doubled block in column 4 writes only 8 columns, even though the luma plane has spare columns and lines (48x48 for 40x40). Those spare pixels keep their old contents. That is wrong if a later frame uses them as a motion source.

The real limit is the plane's memory. I will measure against it: width against the pitch, col * 8 + 16 <= pitch, and height against the plane's row count, row * 8 + 16 <= plane_rows. Both values come from s->args, so I take a reference to it once. For luma the pitch and the allocated rows cover the spare area, so the full 16x16 goes in. For a chroma plane whose pitch equals its block width (24 for the 40x40 case, with 3 block columns and rows), a doubled block in the last column or row still gets cut. The subtractions pitch - col*8 and plane_rows - row*8 stay positive, because a block always starts inside the plane. I will also update the comment above the function to say this.

The existing test needs new expectations. Luma pixels at (47,0) and (47,47) should now hold the block's value. A spare pixel outside the doubled area, at (31,47), should keep the fill value. The chroma checks at the last row stay as they are, and the guard bytes must stay intact, which shows that nothing is written past the chroma plane.